After a heartline modification run finishes, the main window reports only the friction and the banking method used. It gives no judgement of how the resulting ride feels, and it does not say whether the other banking method would have done better. Users want a ride verdict shown whenever a run succeeds. When the run used the literal banking method, they also want the refined method tried in the background and offered to them if it rides better. Any verdict must be cleared as soon as a new track loads or a new run starts, so a stale judgement never sits beside a different track or run.

Right now OnModifyClicked builds a RunRequest from the loaded track, its length, banking_mode_, the heartline params and a flag, then hands it to runs_. RunFinished updates the mode label and tells ride_ about the result, and nothing looks at the ride itself. For a verdict, the run has to produce ride data. I will extend the RunRequest with a ride::RideParams built from the same heartline, start_speed and end_speed, plus a report step kRideReportStep. I expect the outcome to carry an optional ride afterwards. That struct and the run controller's handling of it still need their own changes.

In RunFinished, the ride_ update stays first. After it, a run that is not ok, or that has no ride, returns early and shows nothing. Otherwise ShowVerdict gets a pointer to the ride. Only when banking_mode_ is SolverMode::kLiteral do I start refined_check_ with the loaded track, length, params and the ride, so the refined method can be compared against it. A run that already used the refined method has nothing to compare against. I keep the comparison in a separate refined_check_ object rather than running both methods inside the run controller. That way the main run stays untouched and its result shows right away, while the alternative is tried beside it.

A verdict must not outlive its context. So LoadFile calls ForgetVerdict next to TrackChanging(true), and OnModifyClicked calls it when a run starts. ForgetVerdict probably also has to cancel or ignore a refined check that is still pending, and that needs a look. Tests should pin down several cases. A failed run shows no verdict, and a missing ride shows none either. A literal run starts the refined check and a refined run does not. A load, or the start of a new run, clears the verdict.